Quirel can only show earlier curve files (".cur" furnace and ".clw" cryostat data) from inside the running window with Ctrl+O. Running "quirel FILE ..." or using the desktop's "open with" does nothing useful with the files. Files named on the command line should open in the "Earlier curves" window, with no instrument needed. This should work even when another copy is already running. A bad file should be refused before any window appears.

Right now main builds the QApplication, sets its name and version, and then goes straight to the per-user folder and platform::SingleInstance. It never looks at argv. When Acquire fails with an empty error, meaning another copy holds the lock, it returns 0 at once. So a second launch from "open with" just vanishes. I'll parse what Qt leaves of argv (argv+1 to argc) with Curve_File_Arguments right after the application exists. On a nonzero status I report the refusal with Tell_Refusal and return that status, before any window or lock. Refusal text presumably covers a bad extension or more than the limit of 16 files the usage text states; that part still needs a look.

In the already-running case, curve files need no port. So I show them with Show_Curve_Files(nullptr, …) and run app.exec. When there are no files, or nothing was shown, I return 0 as before. Handing the files off to the running copy is an alternative, but it would need an IPC channel that doesn't exist yet. In the normal path I call Show_Curve_Files with the main window as parent after w.show(). Tests should pin down that invalid arguments exit before any window with the returned status, and that no files behaves exactly as today.